On Wayland, glintor-service keeps running even when there is no D-Bus session bus, or when it cannot take its bus name. In that case nothing can ever trigger it, and the user gets no hint of the problem. The service should instead exit with status 1, after logging one line that explains why.

Right now serveWayland connects the nameLost handler and calls registerOn on QDBusConnection::sessionBus(). It then ignores the result, and runService goes straight into app.exec(). On Wayland, glintor-locate over the bus is the service's only trigger. So a missing bus or a failed registration leaves a process that idles forever with no explanation. I'll make serveWayland return bool. First it checks bus.isConnected() and, if that fails, warns with bus.lastError().message(), ending with "on Wayland glintor-locate is this service's only trigger. Exiting." Then it checks the return value of registerOn and gives a separate warning if that fails. runService returns 1 when serveWayland fails. I'm probably relying on registerOn already reporting success as a bool, so that needs a look. The QDBusError include is needed for the error message.

The test should start a real Wayland server, point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and run glintor-service. It should expect exit code 1 within 15 seconds and a last output line ending with the wording above. If that check fails, it should dump all the output.